The preset bar loses track of things in ways users notice. Saving under a name that a preset in a subfolder also uses, or rebuilding the menu, can select the wrong file of that name, and picking it reloads a different sound. When a save or delete fails, nothing tells the user, even though the failure may come from a full disk, a folder in the way, a path through a file, or a name that is too long. Deleted presets are gone for good. The bar should keep the exact file the user saved or picked. It should accept names up to the system limit, report each failure with the path and the reason, and leave the folder unchanged when something fails. Deleted presets should go to the trash when there is one.

The fixture builds one `PresetBox` over the manager in setup, and the tests drive it through `press` and `select`, checking the box text, `currentPreset()` and the menu layout. The box seems to find its item by preset name, so it probably takes the first matching item. In the default folder `Bass/x.rcp` comes before any top-level `x.rcp`. After a save to `x.rcp`, a `refreshMenu()` after a cancelled save, or a new editor, it can select `Bass/x` and load drive 0.1 over the sound the user has. The box has to remember the file, not only the name. It should fall back to the first item of that name without loading anything only when the host restores a state, because that state records a name and no path.

Failures are the second gap. The existing test with an immutable `b.rcp` only checks that the file stays and that the current preset and the text still read "b". I want the box to report each failure to the editor through a callback, and the fixture to collect what it reports. I will give the fixture a helper that makes a box and hooks up that callback, so a test can also rebuild the box the way a reopened editor would. The message should carry the full path, a phrase such as "could not be saved" or "could not be deleted", and the system's reason. The reason lets the tests tell "Not a directory", "File too large" and "File name too long" apart, and a folder sitting where the file should be is named as a folder.

After a failed save the folder must be byte-for-byte what it was, including an existing `b.rcp` that a save was overwriting when the file size limit hit. That argues for writing to a temporary file and renaming it into place. Truncating the target in place would leave a half-written preset behind. The long-name test then checks that no temporary file is left over, by counting exactly the four original entries plus the four new presets. To compare folders I map each relative path to its bytes as `std::string`, because the framework's memory blocks cannot compare two empty ones. I will move the size-limit guard out of the file-I/O tests into a shared header so both suites can use it.

For names, 251 bytes plus ".rcp" fills the 255-byte name limit. An accented name counts bytes in UTF-8, not characters, and a typed ".rcp" must not be doubled. A 252-byte name fails only once the extension is added, and that failure must be reported like any other. After each save the test checks that the selection is the written file and the box shows its base name.

For deletion I will try the shared trash under `.local/share/Trash/files` first, then a `.Trash` folder in the home folder, and delete the file outright only if neither exists. Each case runs under a fresh `TemporaryHome`, which probably points the home folder elsewhere. The no-trash case checks that no file is left anywhere under that home. The immutable-file test now creates the shared trash first, so the failure it checks comes from the file itself and not from a missing trash folder.

The tests should also pin down that a failed save leaves the preset name, the modified mark, the box text "A*" and the parameter value as they were. Deleting the selected preset should clear the current preset and drop it from the menu, and no problem should be reported when things succeed.